The main window and the engine host each wire the conversation server by hand in the same way. Each forwards macros and pokes to the interface, answers item requests with the command item, and starts under the program's name. The duplication should go, so that both always behave the same and a later fix lands in one place.

Today TfrmMain::ConnectGame builds a TConversationServer and sets three things on it. OnMacro converts the QStringList to a vector of std::string and calls interface_->ExecuteMacro. OnPoke forwards to PokeCommand, and ItemValue returns command_item_. It then calls Start with the completeBaseName of the application path. TEngineHost's constructor repeats this almost line for line. The logic belongs in TConversationServer, which already knows how to Start. I'll give it a Serve method that takes the TInterface by reference plus a callback for the item, and returns Start's result. I'm passing the item as a function and not a QString because command_item_ changes over time.

The handlers capture the interface by reference. That relies on interface_ outliving the server in both callers, which I still need to confirm. The header only needs a forward declaration of TInterface. Conversation.cpp needs Interface.h and QFileInfo, and EngineHost can drop its QFileInfo include. A test should check that a macro and a poke sent to the server reach the interface, that an item request reads the current value, and that the server's Name matches the program name.